Two placement bugs in page decoration need fixing. A centred page number is centred as though the inside rectangle started at the page edge, so a left margin pushes it off-centre. A watermark whose text is exactly as wide as the rectangle records nothing at all. Short watermark texts, such as "W" or "OK", do not get a sensible fit. Centred numbers should sit in the middle of the inside rectangle for any margins. Every watermark should be drawn as large as fits inside the rectangle and centred, while long texts keep their current placement exactly.

The centred page number is the simpler bug. The existing expectation in PageNumbersByPositionAndAlignment pins nCurrentX to half of (page width − left margin − text width), with page width 11906. That is the right offset within the rectangle, but the rectangle's own starting point is never added back. With a left margin of 600, the number is centred on a span that begins at zero, so it lands left of centre. The fix is to add PageInsideLeft, which is the left margin, to that half. I'm not reusing another alignment path, because the right and left cases already behave correctly. The test should check the property rather than only one number: the room before the number, measured from PageInsideLeft, and the room after it, measured to PageInsideRight, differ by at most one twip of rounding. It should cover several left/right margin pairs, including unequal ones, and both with and without the "of max pages" suffix so the measured text width varies.

The watermark fit uses the four-sided formula. f is width over height at 100 points, theta is atan((W·f − H)/(H·f − W)), and L is H/(f·cosθ + sinθ). When H·f − W is zero, the denominator vanishes, and the current code gives up: the old test expects Count to be 0 and the state to be left alone. Giving up is wrong. In that case the text already fills the rectangle when laid flat. It should be drawn at rotation 0, at the inside top-left, at 100 points. The caller's font size of 17 and the drawing state's sSystem must still be untouched afterwards, and the watermark text stays stored for later pages.

The deeper problem is short texts. When f lies strictly between H/W and W/H, the numerator and denominator of the arctangent have opposite signs, so theta probably comes out negative. Geometrically, no angle lets a box that nearly square touch all four sides. Rather than clamping the formula, I'll switch to a different layout for that range. The text runs up the rectangle's diagonal, at the angle atan2(H, W) rounded to whole degrees. It is scaled so its turned box touches two opposite sides, and it is centred on the rectangle's centre. Long texts, with f outside that range, keep the existing formula unchanged, so documents that already look right don't move.

For the test I need the turned box's extent, so a small helper computes the four corners from the record's origin, angle, advance and line spacing. It uses TextMetrics, whose header now lives under fonts. The cases cover both orientations, several margins, and texts "W", "OK" and "Hi". Each case asserts f really is in the short range, so a metrics change can't silently turn it into a long case. The checks are: font size above 100, the expected rounded angle, the box inside the rectangle within a slack of 2% of the larger side (the rounded angle shifts it slightly), filling at least one dimension, and its midpoint at the rectangle's centre.

For long texts, a separate test recomputes theta and L. It checks X at PageInsideLeft, Y at PageInsideBottom − L·sinθ, the rotation using the same 1.570795 and 3.14159 constants, and the font size as L/20·(2000/a). It runs on "CONFIDENTIAL", a sentence, and "I", which is narrow enough to fall below W/H.

Alongside this, the record type is now DrawingRecord rather than clsPreviewLine, and watermark state moves under engine().document(). So every reference in this file follows, and std::min_element needs <algorithm>.